The touch point of a straight pass on a section is always one of the section's samples. On a nearly flat deck this puts it at the rail-corner sample just below the pass rather than on the pass itself. It should be where the pass actually meets the section.

Today `touchPoint` turns the section so the pass is level and takes its top height. It then returns the sample farthest out in y among those within `kLevelTolerance` (0.0001 cm) of that height. A deck falling 0.00005 cm to its corner therefore yields the corner sample, off the pass. Instead I return where the turned copy crosses its top height, using `yAtZ`. Of two crossings I take the outer one; a single crossing is the touch point itself. If there is no crossing I fall back to y = 0 on the centre line, then turn the point back by -a.

The old comments feared that the crossing falls off the section when the top is an end sample. Taking the single crossing directly avoids that. I use `section[0].x` only when the section has points, and I rewrite the header comment to describe crossings. Tests should cover the near-flat deck landing at (10, 6) and a one-point section landing on the centre line at its height.